Password checks, both at login and for the supervisor's confirmation, are counted per operator only. So anyone who types wrong passwords under an operator's code locks that operator out, even when the operator then gives the right password from his own desk. The wanted behaviour is that failures are counted per network address as well. A failing address is slowed and then locked, and the operator himself is locked only when his failures come from several addresses. The concurrency tests must keep pinning this down.

Today `RecordPasswordCheck` takes the operator code, whether the password was right, the time and the policy, and returns a bare `TPasswordVerdict`. The concurrency test fires ten wrong checks at once and expects exactly `policy.lockoutAfter` of them to be judged Wrong and the rest Locked, because the operator's row is held for the whole transaction. Once checks are counted per address, `RecordPasswordCheck` also takes the peer and returns a `TPasswordCheck`, whose verdict the test has to read. I also have to decide which address each call comes from. If all ten came from one address, that address's own wait would apply from its second failure, and its own lock after a run of failures. Most calls would then be Locked for the address's sake, and the count would no longer show that the operator's checks are judged one after the other. So I give each call its own address, `10.0.0.i`.

With the failures spread over that many addresses, the operator's lock applies, since `kLockingAddresses` is 3. I should check that `policy.lockoutAfter` is at least that, so the operator is locked at the same point as before. The two right-password checks afterwards come from fresh addresses, `10.0.1.i`, so their Locked verdict proves the operator's lock holds. A reused address would not yet be refused for its own single failure either. The test should still pin down the exact counts, and that both right checks are Locked.